The info command, the scanner and the validator each carry their own copy of the "neutral" answers a bridge host gives when a plugin asks questions while loading. Those answers are OK for a message box, the index echoed back for sample conversions, and zero for everything else. The plugin id text (GUID or 0x-hex) is formatted only inside the JSON description, so other code cannot get it. I want one shared definition of the neutral answers and a reusable way to get the id text, so the tools cannot drift apart.

At present, RunInfo builds its own OnHostCommand lambda. The lambda returns 1 for kHostMessageBox, echoes index for kHostToSamples and kHostFromSamples, and returns 0 otherwise. ScanOne in the scanner has the same logic written a second way. The validator's battery has it again, plus a sysex counter. Three copies of one policy will drift. The shared helpers now in the common file, NeutralHostCommands and NeutralHostAnswer, let each caller use one definition. The battery keeps its sysex count and then hands off to NeutralHostAnswer. Here I just assign NeutralHostCommands() to hostOptions.OnHostCommand, and the behaviour stays identical.

DescriptionJson also formats the id inline. For VST3 it is a text form of the class ID, and for VST2 it is snprintf "0x%08X" of UniqueID into a 40-char buffer. I'm lifting that into PluginIdText(d, vst3), which returns the string, and DescriptionJson calls it for the "id" field. I keep the buffer size and format unchanged, so JSON output is byte-for-byte the same. A separate function beats a lambda inside DescriptionJson because other tools may want the id without building JSON. It probably also needs a declaration in the info header, which the scanner now includes, and that needs a look.

Tests should check two things. First, the JSON "id" for a VST2 block still renders as eight uppercase hex digits after "0x", and a VST3 block yields the same GUID text as before. Second, the shared handler answers 1, index and 0 for the three cases.